A label on a set's line is placed in the band at its member's edge, next to the arrowhead, even when that band has no free row and placing it there makes the channel deeper. This happens even when a row farther off already has room for it. Labels should reuse existing free room before forcing a new row, so layouts stay compact. Nearness to the member's edge should only break ties.

In routeInRanks, each label option is scored as a tuple of crossing, candidate, whether fromEdge is positive, newRow and fromEdge. Because the fromEdge-positive flag comes before newRow, any spot in the band at the edge the line meets beats every spot farther off. That holds even when the edge band needs a new row and the farther spot fits in an existing one. The cost is extra channel depth just to keep the label at its arrowhead. I want newRow to decide before distance. The simplest fix is to drop the boolean and score on crossing, candidate, newRow and fromEdge. The flag need not just move after newRow, because fromEdge as an integer already orders edge spots ahead of farther ones among options that tie on newRow, so the flag would add nothing. The early skip on crossing and candidate stays as it is, and the freeRow lookup still runs only for options that survive it. The bestScore initialiser needs the same shorter tuple, and the comment that justifies the edge-first rule goes.

The test ALabelTakesTheBandAtItsMembersEdgeBeforeRoomFartherOff asserts the old preference. In its setup, the straight-down set's label must sit below the crossing track even though the row above has room. It now contradicts the intended behaviour, so I remove it. A replacement test could probably pin that a label takes an existing free row rather than opening a new one at the edge, and that fromEdge still picks the nearer of two equally free spots.